The admin server's failed-password lockout stops working once its address table is full. When a new address fails and there is no room, the table forgets whichever record's lock ends soonest, so a sender using many source addresses can push running locks out and keep guessing. The failures of forgotten records are also lost. Running locks should survive a full table, and failures from addresses that cannot be remembered should still add up to a lockout. The local password from 127.0.0.1 must keep working throughout. The lockout limits also need to be settable when the admin server is constructed.

Today `TAdminLockout::Failed` calls `MakeRoom` when an unknown address fails and the table already holds `maxAddresses` records. `MakeRoom` first drops expired records. Then, while the table is still full, it erases the entry with the smallest `lockedUntilMs`, and that may be a lock still running. The new address always gets a record of its own. So a table full of locked addresses loses one lock for each new address that fails. Whatever failures an evicted record had counted are dropped with it. With `maxAddresses` at 0, `Failed` returns 0 and nothing is ever counted.

I want a rule that bounds guessing however many addresses a sender has. First, a running lock is never evicted. When the table is full, `MakeRoom` drops expired records as before. After that it evicts only among records whose lock is not running, taking the one whose `windowStartMs` is oldest, and it returns whether room was made. Second, when no room can be made, the new address's failure counts on one shared record, `FShared`, which locks the way an address does. `LockedMs` for an address the table does not hold then reports the shared lock. I also fold an evicted record's failures into the shared record if they are still inside the window. Otherwise a sender could reset its count by failing from enough other addresses. The obvious alternative is to keep evicting by soonest-ending lock, or simply to refuse to count once the table is full. The first brings back the original problem, and the second means unlimited guessing.

Some edge cases need care. While the shared lock runs, `Failed` makes no new record; the address counts on the shared record. Evicting a record can itself start the shared lock, so after `MakeRoom` I check `FShared.lockedUntilMs` again. If the lock is now running, this failure goes to the shared record too. `maxAddresses` of 0 now sends everything to the shared record rather than counting nothing. I'll split the counting into `Count(entry, count, now)` so that adding several failures at once works for both kinds of record. Once the shared lock ends, a new address gets its own record again by taking the place of a record without a running lock.

The server probably wants to log when the shared lock starts, once per lock. So I'll add `TakeSharedLockStart`, which returns the length of a newly started shared lock and clears it. I'll also add `Holds` so tests can tell whether an address has its own record. `TAdminServer` needs a constructor parameter for `TAdminLockout::TLimits` so tests can use small limits. How the server treats the local password from 127.0.0.1 while the shared lock runs still needs a look. It must stay served even though the table does not hold that address.

The header comment needs rewriting to describe the new eviction order, the shared record, and that a running lock is never forgotten. The comment on the existing table-size test changes to match.

The tests should pin several things down. In a table of four addresses all locked, new addresses do not evict them. Three failures from new addresses lock the shared record. `TakeSharedLockStart` reports that lock once and then 0. An address never seen before is also refused while the shared lock runs. Both the own and the shared locks end on time, and afterwards a new address is held again with the size still at the limit. A spread test fails each new address one time fewer than locks it and checks that some new address ends up locked. That must happen within a bound of `(maxAddresses + 2) * failures` admitted failures, with the size staying at most `maxAddresses`. At server level, with two locked addresses filling the table, more addresses share one lock. A 262 with the right local password from 127.0.0.1 still gets the 300 reply, while from other addresses it gets the 400.